When an https URL points at a port that speaks plain HTTP, the TLS handshake gets no answer. The request then fails with a generic "timed out" message, or a message that wrongly suggests the connection never happened. The error should say that the connection was made, that the TLS handshake went unanswered, and that HTTP_CONNECT_TIMEOUT was the limit hit.

Today failure_reason handles CURLE_OPERATION_TIMEDOUT by blaming the connect limit only when `!f.connected` and the connect limit is the shorter one. Every other case falls through to timed_out(total). libcurl's connect timeout also covers the TLS handshake, so a stalled handshake against a plain port trips HTTP_CONNECT_TIMEOUT even after TCP succeeded. With a TCP connection already up, the current code still falls back to "could not connect". That says the connection never happened, which is wrong. The cause of f.connected being unreliable is that libcurl seems to fill CURLINFO_CONNECT_TIME_T only once TLS finishes too.

I mean to also read CURLINFO_LOCAL_PORT, which is nonzero once a socket is bound, and treat that as connected. I will read CURLINFO_APPCONNECT_TIME_T as well. Zero there on an https URL means the TLS handshake never completed, and I record that as a new tls_unfinished field on Failure. The timeout branch then names the handshake with the same "within N s (HTTP_CONNECT_TIMEOUT)" suffix. Plain http, or a timeout after TLS finished, still falls through to timed_out. The FailuresSayWhy test should pin the exact message for https to the plain test server with connect_timeout_s = 1.